The zelq client cannot upgrade an agent's executable. An upgrade requires sending an "UpgradeCode" request, waiting for the agent to accept it, and then sending the image plus a checksum over the same connection before reading a second reply. Today the client only does single request/reply exchanges and closes the connection after each. Users need zelq to push a new executable to an agent.

Today ExchangeRequest connects, sends one packet, reads one whole reply packet, and drops the socket when its local TFd goes out of scope. An upgrade has to keep that socket alive after the first reply so the image can follow it. I will expose two more calls in this header. ExchangeOpen does what ExchangeRequest does but leaves the connection in a caller-owned TFd. ExchangeMore sends more data on that open connection and reads one more reply. It takes a string_view, so the image does not need to be copied into a String, and a `where` label so its error texts still name the agent even though no host or port is passed. That is why the header now needs fd.h and string_view.

In the implementation I will split out a send helper and a reply reader. The send helper gets a label so errors say "request" or the name of the other data. The reply reader moves its 64 KiB buffer to the heap. ExchangeRequest should probably become a thin wrapper over ExchangeOpen. Tests should check that timeouts and a peer closing the connection still map to Failed and NoReply for both calls, and that the first and second replies decode separately.